The device monitor gives each listener a raw AMDevice pointer and the listener takes ownership, while the monitor keeps its own raw pointer. If a listener lets a device go, the monitor keeps comparing against freed objects. The monitor and every listener should share ownership of each device.

Today the monitor builds a device, releases it, and posts the bare pointer to the listener. CMainWindow::onDeviceConnected wraps it in its own holder with ZelboLib::ObjectReleaser, and onDeviceDisconnected erases by comparing held.get() against the raw pointer. The monitor's own list is just AMDevice* values. So a listener that drops a device, or a listener that is detached, leaves the monitor holding dangling pointers that it still dereferences when the next device arrives or one is removed. Making the listener the sole owner is the actual bug, so I am moving the monitor and the listener interface to std::shared_ptr<AMDevice> instead of adding more release bookkeeping.

In this file both overrides take const std::shared_ptr<AMDevice>&. On connect the window pushes the pointer. On disconnect it uses std::erase, which compares the stored pointers and does nothing for a device the window never held. The devices_ member and the override declarations in the header probably have to become std::shared_ptr too. I still need to check the other listeners, the test collectors, and the devices() accessor. A test should clear a listener's devices, detach the listener, plug in a second device, remove the first, and expect the monitor to list only the second.